The "&Hilfe" menu is empty, so there is no way to reach operating help or see what the program is and which libraries it uses. We want it to offer "Bedienung" on F1 and an "Über Velora Bildkomposition" page. The Bearbeiten menu also shows the misspelling "Tür speigeln", which should read "Tür spiegeln".

Today buildMenus declares Menu "Hilfe1" with an empty item list, so the menu bar shows "&Hilfe" with nothing under it. The door-mirroring item "rspeigeln1" carries the caption "Tür speigeln". I fix only the visible caption and keep the item name "rspeigeln1" and its handler rspeigeln1Click. Those names are what the rest of the form and the menu-table test look items up by, so renaming them would spread for no visible gain. A short comment records why the caption and the name now differ.

For Hilfe I add two items with the same item() helper the other menus use. "Bedienung1" goes on F1, which needs a ShortCut given by key name rather than ctrl(). "berVeloraBildkomposition1" has no shortcut. Their handlers, Bedienung1Click and berVeloraBildkomposition1Click, need declaring on the form and implementing. They probably pass a help page to the window interface's new showHelp. That falls back to a plain message for hosts without a desktop, and about-page library notices come from usedLibraries. The Qt window then needs help windows keyed by title. The MenuTable test's designed list must list both Hilfe items in order, with "F1" as the shortcut text, and the corrected "Tür spiegeln" caption.